In the seating-conditions window a screen reader cannot tell the controls apart. Every seat box announces the same tip, " 座席指定 ". Every vacancy tick announces " 空き座席の指定 ". The roster scroll bar has no name at all. Each control should announce which seat it belongs to, or what it scrolls, so the window can be used without sight.

At present each seat TextBox in ConditionsWindow::declareControls gets the tooltip " 座席指定 " and each Check1 tick gets " 空き座席の指定 ". The view layer falls back to the trimmed tip when a control has no accessibleName of its own. That means dozens of controls read out identically, and HScroll1 has no tip, so it reads as nothing. The Control struct now has an accessibleName field, and ResultWindow fills it with seat labels, so this window should do the same.

I'll name each box with seatLabel(k + 1), matching ResultWindow. k is zero-based there as well, so the +1 should agree. Each tick gets the same label plus " 空き座席", and HScroll1 gets "登録者一覧". I'm leaving the tips unchanged so that sighted users see the same text as before. A test should check that box k and tick k carry labels for seat k+1, that no two seat boxes share a name, and that the scroll bar's name is not empty.